Scripting clients can't actually call anything through a tie's dispatch interface. A tie reports no type information, because GetTypeInfoCount says zero and GetTypeInfo is not implemented. Its name lookup only matches method names that someone registered by hand on the interface's meta class. Invoke always ends in E_NOTIMPL, even for a valid id. Plain components answer every name as unknown and every invoke as member-not-found.

Ties and components should really dispatch. Name lookup, invocation with argument marshalling, and type information should all be served per interface. That way scripts can drive extension objects by name without typed bindings.

Right now the tie services get by on almost nothing. Tie_GetTypeInfoCount hands back zero and Tie_GetTypeInfo returns E_NOTIMPL. Tie_GetIDsOfNames scans interfaceMeta->GetMethodNames() and gives out one-based slot positions. Those names come from KroTie::MetaObject copying I::kMethodNames, when that exists, into the interface meta class. Tie_Invoke only range-checks the id against that list and then returns E_NOTIMPL for every id that passes. Its comment says argument marshalling was never provided. So ids can be resolved, but nothing runs.

The missing piece is a per-interface dispatch table that knows how to unpack params, call the method on a typed interface pointer, and fill result, exception and argErr. KroDispatch.h provides that, and KroFindDispatchTable looks it up by IID. I'm routing all four tie services through the table found from tieMeta->GetIID(). GetTypeInfoCount becomes one when a table exists, and zero otherwise. GetTypeInfo returns the table's KroTypeInfo for index 0; any other index, or a missing table, gets DISP_E_BADINDEX. A null info pointer is now E_INVALIDARG and no longer a silent nullptr with E_NOTIMPL. GetIDsOfNames delegates to the table. With no table it sets every id to -1 and returns DISP_E_UNKNOWNNAME, or S_OK when count is zero. Its argument check only demands names and dispIds when count is nonzero, so an empty query is legal. Invoke returns DISP_E_MEMBERNOTFOUND without a table and otherwise passes straight to table->Invoke.

One option is to keep the method-name list on the meta class and add marshalling beside it. I'd rather not. The list and the real vtable could drift apart, and a hand-written list gives no way to convert arguments. The table is built from the same method list that generates the tie forwarders, so names, ids and calls all share one source. The SetMethodNames step in KroTie::MetaObject goes away for that reason.

The table needs a typed object to call on. So Tie_Invoke gains a self parameter, which KroTie passes as static_cast<I*>(this), plus the exception and argErr parameters that used to be dropped. Its header declaration and comment need to follow. The tie should only answer for its own interface, meaning the null IID or I::ClassIID(). Any other riid goes to KroBaseUnknown. That class now looks up the table for riid, queries itself for that interface, invokes, and releases through the interface's to-base function. It returns DISP_E_UNKNOWNINTERFACE when either lookup fails. The new DISP_E_* codes belong with the existing result constants. The old DispatchNamesMapToSlots test depends on SetMethodNames and one-based slots, so it has to go.

The replacement tests should pin down several things for a tie whose interface has a table. The type info count is 1, and index 0 gives a non-null info while index 1 gives DISP_E_BADINDEX. A known name resolves, while an unknown name gives -1 and DISP_E_UNKNOWNNAME. Invoke on a real method reaches the implementation and fills result, and an unknown id is rejected. A zero-count lookup returns S_OK. For an interface without a table, I'd check count 0, DISP_E_BADINDEX from GetTypeInfo, and DISP_E_MEMBERNOTFOUND from Invoke.